The Ctrl+C benchmark on the 100,000-result list reports only one wall-clock figure, compared against a fixed bound. When that number moves, nobody can tell whether the copy path itself got slower, whether the disk or file cache is slower on that machine, or whether the time goes to CPU work or to waiting. The copy checks each file's attributes to find the ones that are gone. So the benchmark should also report what reading those same attributes costs alone, how the copy compares to that, and the CPU time the copy spends.

Right now BenchCopy builds the copy tree and loads the results. It then runs five rounds of select-all, a synthetic Ctrl+C keydown sent to the list, and a message pump. Each round is timed with Clock and checked by comparing ClipboardFileCount against form.IDList.Count(). Only the median wall time and a hard 2.0 second bound get printed. The copy path looks up the attributes of every file so it can drop missing ones, and that file-system cost is mixed in with our own overhead in the single number.

My plan is to add a floor to each round. Before the select-all, I loop over form.IDList.Items() and call GetFileAttributesW on each item's FullName(). That is the bare cost of the unavoidable work, measured on the same files, in the same cache state, on the same machine. I report the median floor, the ratio of the median copy to the median floor, and the median thread CPU time for the keydown and the pump, using ThreadCpuSeconds around the SendMessageW. A ratio is a steadier signal across machines than the absolute bound, and the CPU figure shows whether time is being burned or spent waiting. I keep the existing 2.0 bound and the clipboard count check as they are.

I want the floor taken every round, not once, so it sees the same warm cache the copy sees. Reading it before the copy means the copy in the same round never gets to warm the cache for the floor. CPU time is read only on this thread. Any work handed to other threads or the shell would not be counted, and I should note that when reading the figure. The start variable turns into a reused non-const so both timings can share it.